When the default template's file has been deleted, new notes fall back to blank and an error says so. But the missing name stays the default and is written back into the settings, so the setting points nowhere indefinitely. Also, renaming the default template in the properties dialog breaks the link, and new notes stop starting from it. The default should follow a rename, and a vanished default should be reported once and then dropped.

Right now CreateDefaultNote checks whether the default template's file exists. If it is missing, it logs the error once per name, which it tracks through m_missingTemplateReported, and creates a blank note. It never touches m_defaultTemplate, so the dead name is saved back to configs.dat at shutdown and the setting never heals. I am going to clear m_defaultTemplate when the file is found missing, keeping a copy of the name for the message. Clearing it already makes later calls skip the check, so the separate "reported" tracker is no longer needed. The related cause is OnTemplateRename. It renames the file on disk straight away, but neither the dialog's m_pendingDefaultTemplate nor the frame's m_defaultTemplate follows the new name. The rename happens whatever button closes the dialog, so both must be updated at once, even on Cancel, and only when the rename succeeded.

For the frame test I write a config whose default is "Gone", start the frame, and call CreateDefaultNote twice. Both calls must return a note, there must be exactly one logged error with the exact text, m_defaultTemplate must end empty, and the config read back after DiscardFrame must have an empty defaultTemplate.